With the Wayland backend, the application hangs when a handler for a watched file descriptor opens a modal message box while the main loop is waiting. The nested loop's display read waits forever for the outer one. Nested loops started from inside the wait should work and keep processing display events.

Today WaitForWork loops on wl_display_prepare_read, dispatching pending events until it takes a read intention. It then holds that intention through the flush and through PollWatched, and afterwards either reads or cancels. PollWatched runs the handlers of watched descriptors inside the wait. If one of them runs a nested loop, such as a message box, that loop also calls prepare_read and wl_display_read_events. libwayland's read only proceeds once every thread holding an intention has read or cancelled, so the nested read blocks on our own held intention and never returns.

The fix is to hold no intention across the wait. I dispatch pending events and flush. After the poll, I check for errors first. Then, only if POLLIN is set, I take the intention and read at that point. Since only this thread reads the display, that is sound. A nested loop may already have consumed the events. In that case prepare_read fails because events are queued, or the read finds nothing and returns without blocking, and the final dispatch_pending handles what is there. The flush-failure path no longer needs a cancel. A test should have a watched-fd handler run a nested dispatch loop and assert that both loops keep returning.